The game window's mouse and key entry points have names like DXDraw1MouseDown and FormKeyDown that echo a form control and say nothing about the event they handle. They should be named after the event, and the header should declare only input handling.

Today this header declares five handlers named after a drawing control and a form: DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1MouseMove, DXDraw1Click and FormKeyDown. It also declares the hidden-sequence recogniser and two steering queries, SteerLeftHeld and SteerRightHeld. I am renaming the handlers to OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown and keeping their signatures. Renaming is enough: wrapping the old names in forwarding functions would keep the confusing names alive.

The steering queries are not input handling, so I am dropping them from this header. I still need to check who calls them and give them a proper home, probably next to where steering is read. The include of the game header can drop its "app/" prefix, since this header seems to sit in the same directory.

Every caller has to move to the new names. That covers the platform event dispatch, the input-script replay (including Hold, which also fires a key-down) and the test walker's key, click and drag steps. The renamed bodies should keep their current behaviour: the pointer is still clamped to the screen, a click is still only a left release, and P or Pause still toggles pause under the same conditions. The existing scripted walk tests should pass with only their calls renamed. A build with no remaining references to the old names confirms nothing was missed.